The data-driven test table for the player's commands has grown several rows that each set up the same state from scratch. "playing, paused" and "seeking" both open and start a.mp3. "buttons" and "back and step" both begin from the same playing state. A separate "real: bad files" row starts the real sound engine just to end on the same long.wav open that another real-engine row starts with. This repeats setup, slows the suite, and makes the table harder to read. I want these scenarios folded into fewer rows, keeping every check and expected message they make today.

Each row in this table drives a scenario, described as a string of actions and expectations, and then compares the engine commands issued and the messages produced. Several neighbouring rows repeat the same opening. "playing, paused" and "seeking" both start from the `playing` prefix. "buttons" and "back and step, up to the ends" do the same. The real-engine rows "real: open play pause…" and "real: bad files" both reach long.wav opened with status 530. Every such row pays for its setup again, and for the real engine that probably means a real device and real file decoding. That is the cost worth cutting.

Merging works because the rows are sequential. I can append the seeking steps to the paused scenario: after "PAUSE paused ?", a "STEP seeking ?" follows. The commands become "open:a.mp3 play pause seek:5000". The expected messages become the two busy lines plus "528 busy: " joined with `open`. I have to check that STEP from paused still produces seeking, and that the 528 status still lists the same buttons as the standalone seeking case did. The expectation claims that, and the test run will confirm it.

For the buttons row, I put the back/step sequence first because it begins at @7000, just as "buttons" did. The back/step part emits seek:2000, seek:0, seek:8000 and seek:10000. Then the buttons part at @7000 emits seek:0 (prev), pause, stop and close. Its output stays "next|record", since back and step answered nothing. The order matters. Running the buttons first would stop and close the file, and the back/step checks would then no longer be against a playing file. The old row name "up to the ends" survives as a comment so the intent isn't lost.

For the real engine, the bad-file steps come first: corrupt.mp3 OPEN, text.mp3 PLAY, then long.wav OPEN:530. These flow straight into the existing long play/pause/stop/close/eject sequence. The two "quiet: Cannot open…" messages become that row's expectation instead of an empty one. The existing comment already says the engine's report on a bad file arrives once a later open is in. Because of that, the messages should still come out in the same order when the sequence continues afterwards. The "to the end, twice" row stays separate. It uses a different file and checks the `next:` output.

Nothing outside this table needs to change, assuming the driver handles arbitrarily long scenario strings. What the test must still pin down is every original expectation: the busy-status button lists for 526, 529 and 528, the seek targets clamped at both ends, the buttons' outputs, and the two bad-file messages, now asserted within longer sequences.